Every caller that starts a discovery sweep has to pair an interface iterator with the per-interface sweep itself. That means the dialog and the discovery scanner each carry the same loop and the same filtering. A full sweep over all usable interfaces should be one call that takes the lister, the send function and the port. Callers should stop repeating the interface filtering themselves.

Right now `CWistraDlg::StartWistraScan` builds a `DatagramSend` lambda over `scanSocket_`. It then calls `ForEachLocalInterface` with `options_.lister` and calls the per-interface `SendScanRequests(itf, send, port)` for each interface. `DiscoveryScan::StartScan` does the same thing with `lister_` and `port_`. The "up and not loopback" filter lives in `ForEachLocalInterface`, but every caller still has to glue the two pieces together. No caller uses either piece on its own outside the test. So I'm folding them into a single `SendScanRequests(lister, send, port)` that skips interfaces that are down or loopback and sweeps the targets of each remaining one. I'm keeping the existing default of `DiscoveryPort`.

The request span can be built once, outside the loop. In the dialog the lambda can now go straight into the call. `ForEachLocalInterface` goes away, so the header comment needs to describe the whole sweep. The test's second case has to wrap its single interface in a lister. It should still pin down the filtering, the 256 targets for a /16 on port 9011, and the first and last broadcast addresses.